Nothing stops a child record from outliving its parent, or from being written under a parent that does not exist. Quote and contract lines, components, surcharge sheets, contract payments and warnings, voucher, invoice and purchase lines, and contacts can all be left orphaned. This also happens when a second operator deletes the parent during a save. The database itself should refuse such a child, undo the whole save and say why. Deleting a parent should take its children with it. Existing account sets should gain these links on upgrade. Orphans already there should be kept and reported. Duplicate quote revision numbers should be renumbered and kept unique from then on.

Today the schema is at version 6 and the table definitions carry no parent/child links. Whether a quote line belongs to a quote, or a component to a line, depends only on the code that writes it. A row like TQuos with QuosACode 'GONE' is accepted without complaint, and deleting a TQuo leaves its lines behind. Revision numbers in TQuoRevision can also collide when two saves land at once. A unique index on QuoACode and RevNo is meant to prevent that, but older sets may already hold duplicates.

Application-side checks are not enough, because of timing. One operator deletes a quote and commits while another is inserting a line under it. A check done before the insert passes, and the orphan is written anyway. So I want the links declared in the schema registry, as references with columns, parent and parentColumns, and enforced by the database as foreign keys that cascade on delete. The JSON then stays the single description of the layout. Upgrade and check can read the same definitions.

Several cases need care. ItemID in TQuos is 0 for a plain line and a QuosItemID for a component, so a reference must allow 0 to mean "no parent". It must also be limited to a single column. The refusal may come at the insert or only at the commit, so the error the operator sees has to read the same either way. It should say the parent record is gone and that nothing was saved. It must also roll back the unrelated write in the same transaction. On SQLite only one writer runs at a time, so the case where the delete lands between another's insert and commit can only happen on PostgreSQL. That test variant should skip elsewhere.

The upgrade to version 7 is the delicate part. Existing sets may already hold orphans, and deleting customer data silently is not acceptable. PostgreSQL can add each key unchecked and then validate it when nothing blocks. SQLite cannot add a foreign key to an existing table, so each child table has to be rebuilt with its keys. That rebuild must keep the rows and the autoincrement counters, so new keys continue above old ones. Orphans found are told once through upgrade notes, and the account check keeps reporting them on every run. Duplicate revision numbers are renumbered per quote in the order they were kept. After that the unique index can be restored.

Other places must follow. The registry loader has to parse and validate references and resolve parent names. Importing contacts under a client the set lacks would now fail at commit without naming a row, so the import should check beforehand and report the sheet row. The import tests also need a parent client in place.

In this test file I want three things pinned down. A data-driven test covers each declared link: a missing parent refuses the child along with the rest of the transaction, a child under a real parent is kept, and deleting the parent cascades with no orphans left. A two-operator test covers the race, with the delete either before the insert or before the commit. An upgrade test first strips the links and fk_ triggers to recreate a version 6 layout. It then seeds orphans, a shifted key counter and a repeated revision number, and upgrades. It checks that rows are kept, notes are given once, check reports the orphans, revisions read 1, 2, 3 and stay unique, new bad writes are refused, keys continue past the old counter, and a parent delete cascades while the old orphan stays. Building the version 6 layout by hand needs QRegularExpression to strip the foreign key clauses from SQLite's create statement.